The shear report has to size the stirrups of a seismic frame beam from a design shear. The seismic code module only gives the capacity, not the stirrup area needed, so the report would need its own copy of the formula. I want the code module to provide that area, so the report and the code cannot drift apart.

Today this module only evaluates GBJ 10-89 eq. 8.3.3 forward. ShearCapacitySeismic divides 0.056·fc·b·ho plus 1.2·fyv·Asv/s·ho by γRE. The shear report is moving off its private kGammaReShear and kFyvMax and onto the code headers. So it also needs that equation solved for Asv: (γRE·V − kShearConcrete·fc·b·ho)·s / (kShearStirrups·fyv·ho). The non-seismic side is getting a matching StirrupsForShear, and I'm following its form.

I'll wrap the quotient in fault::check, the same as ShearStirrups, so a zero fyv or ho shows up as a fault instead of inf. A negative result, where the concrete alone carries V, is returned as is. The caller probably applies the minimum stirrup ratio in that case. I'm also changing the steel term in the capacity to fyv·ho·Asv_over_s, the same order ShearStirrups now uses, so that figures computed both ways probably agree to the last bit. A test should check that feeding the computed Asv back into ShearCapacitySeismic gives V again, and that the result is negative when the concrete is enough.